The material page can read a material file and then save something different from what it read. A line without its key, or with a shorter key, can hold a longer value than fits once the writer puts the real key in front of it. That value is written whole, overruns the line, and is cut when the file is read back. Fuzzing found this. Reading and saving should round-trip: whatever is read must save and read back identically. The writer should refuse a value too long for its line rather than produce a file that reads back differently.

Today ReadMaterialFile takes the density and material-number lines and hands back valueAfterEquals of each, with nothing further. The reader takes a line only up to its fixed size, kMaterialValueLineSize, so a line can carry 79 characters. If that line has no key, all 79 become the value. WriteMaterialFile refuses only a value that holds a line break. It writes "DENSITY=" or "MATERIAL_NUM=" followed by whatever it was given, so a long value pushes the line past its size. On the next read the tail is gone. The fuzzer's file shows this: a keyless number line of a control character, a byte that reads as U+FFFD, and 65 percent signs.

The room a value really has is the line size, less one, less the key. That leaves 71 characters for the density and 66 for the material number. I want both sides to agree on that number. The reader cuts each value to its key's room, and the writer refuses anything longer. Cutting on read keeps a readable file readable. The page still gets a value, and that value can be saved again. Rejecting such files outright would lose data the user can see and fix today. Cutting silently in the writer would hide a loss from the caller, so the writer fails instead. It returns false with an error that names the path and states both limits, and it leaves the old file untouched, as it already does for a line break.

The count must be in characters, not bytes. Values come to me as UTF-8 decoded from CP1251, where one file byte can become two or three UTF-8 bytes. A Cyrillic letter is two bytes, and U+FFFD is three. Cutting by bytes could split a character and would give a different room for Cyrillic than for Latin text. I'll take the prefix and the count from the host::sys encoding helpers. I still need to check that they count and cut on character boundaries. Control characters and U+FFFD must pass through unchanged, because the point is sameness, not cleaning.

Other edge cases: a short key such as "=" or "N=" leaves more room than the real key, so it needs the same cut as a keyless line. A value that fits exactly, 71 or 66 characters, must stay whole. The existing check that rejects a carriage return inside a value line stays ahead of the cut.

The test reads each case, checks the value the reader gives, writes it with WriteMaterialFile, and reads it back expecting the same strings. The cases are the reduced fuzzer file, keyless lines of 79 characters, short keys, values that just fit, and a keyless number of 70 Cyrillic letters that should come back as 66 letters. On the write side, a density of 72 characters and a number of 67 must each fail. The error must name the file, and the file's bytes must stay as they were.